The batch-registration benchmark loads the demo SQL seed files on its own, with an inline directory loop. Other benchmarks probably do the same, so the logic is duplicated. Demo loading should happen in one shared place, so every benchmark seeds its database the same way and stays easy to maintain.

Right now `preparar()` creates the database with `bench::criarBanco`, connects, and builds a `QDir` over `ZELTA_SQL_DIR "/demo"`. It lists the `*.sql` files sorted by name, opens each with `QFile`, and runs its contents through `bench::executar`. The `open` result is never checked, so a missing or unreadable file quietly runs an empty string. Other benchmarks that seed from the demo scripts probably carry the same loop. That is why I want one helper in the bench support code, `bench::carregarDemo(c)`, next to `criarBanco`, `conectar` and `executar`.

The helper has to keep the name ordering, because the scripts probably depend on running in sequence. It is also the place to fail loudly when a file won't open. Once this file calls it, the `QDir` and `QFile` includes can go. The fixture with the `%ULTIMA%` substitution stays as it is. I should also look for other benchmarks that repeat the loop and switch them over too.